Three of the font writers each pack glyph bits by hand. The u8g2 writer keeps its own LSB-first writer and reader classes. The GFX and LVGL writers each run their own MSB-first accumulator loop, with separate flushing of a partial final byte. These copies can drift apart, and none of them is tested on its own. I want a single shared way to pack and unpack bit fields in either bit order, used by all three writers, with a unit test that pins down its behaviour.

Today the u8g2 writer has a local BitWriter that fills each byte from bit 0 up. Its reader throws LibraryFontError when a read runs past the record. The GFX writer shifts pixels into `acc`, pushes a byte after every eight bits and left-pads a leftover partial byte at the end of each glyph, so every glyph starts on a fresh byte. The LVGL writer does the same with `bpp`-wide fields. All of this is one bit-packing idea written three times.

I'm pulling it into one header, common/bit_stream.h, with a BitWriter and BitReader that take a BitOrder. The writer gets `put`, `alignToByte`, `bytes` and `take`. The reader gets `get` and `has`. Its `get` throws std::runtime_error by default, and a templated form lets u8g2 throw LibraryFontError with its own message. GFX calls `alignToByte` before recording each glyph's offset, which keeps the old byte-per-glyph start. LVGL puts `bpp` bits per pixel MSB-first. u8g2's reader becomes a thin RecordReader that keeps `getSigned`. The run splitting probably moves into its own glyph-runs module, which still needs checking.

The test should round-trip mixed widths, including width-1 fields and an 11-bit field, in both orders. Those fields total 30 bits, so they must take exactly 4 bytes. `has(2)` must be true, `has(3)` false, and `get(3)` must throw. It should also pin the fill direction: writing 0b101, then aligning, then writing one bit gives A0 80 for MSB-first and 05 01 for LSB-first.